The provider-engine and catalogue test fixtures each build their own "DBCon" connection, with hand-written read and write transaction parameters. These can drift from what a real server session uses. The tests should run against a session's actual connection and transaction profiles so they exercise production behaviour.

Today ProviderEngineTest owns a db::Connection named "DBCon". It calls AddTransaction itself: "trRead" with read, nowait, rec_version, read_committed as kKeptRead, and "trWrite" with write, nowait, concurrency as kPerApply. CatalogueTest repeats the same literals word for word. If the session code ever changes its isolation or lock settings, these tests keep passing against stale copies. I could pull the literals into a shared test helper, but that only makes a third copy. Instead I'll hold a TSessionConnections in the fixture. I'll bind connection_ to its DBCon(), and take read_ and write_ from ReadTransaction and UpdateTransaction on that connection.

Member order matters. session_ has to be declared before the references that call into it, because members initialise in declaration order. The existing tests keep using connection_, read_ and write_ by the same names, so their bodies shouldn't need edits. I still need to check three things. Does constructing TSessionConnections have side effects, such as opening other connections or needing configuration? Are the Read and Update helpers idempotent if they are called per fixture? Does the test target link the session code? The existing suites should keep passing unchanged. If their results shift, that would show where the old literals differed from the real profiles.